When a C++ DataWarningsError, StoreCheckError or EmptyBuildError crosses into Python, it currently arrives as a generic VelmoraError, and its details are lost. Python callers should receive the matching velmora.exceptions classes with the warnings, or the findings and summary, attached, so they can react to each failure specifically.

The file's header comment lists how C++ errors map to Python exceptions. Today it names NetworkError, HttpError, StoreLockedError (with .pid) and InterruptedError as the special cases. Any other VelmoraError falls through to the generic VelmoraError catch in translated(). That catch sits after the more specific ones, so the three backtest errors are caught there and keep only their message text. I am adding catches for backtest::DataWarningsError, StoreCheckError and EmptyBuildError, and they must come before the VelmoraError catch. The warnings go through result_value and then to_python, so each warning becomes a dict. For the check, I call check_to_value and pass its "findings" and "summary" as separate constructor arguments. The Python classes in velmora.exceptions probably still need constructors that accept these arguments. Whether they subclass VelmoraError still needs a look.

The comment has to describe the new mappings and attributes, because it is the reference for this translation. A test should raise each error through the bindings. It should check the exact class, that .warnings is a list of dicts, that .findings and .summary are present, that the message equals what(), and that the __cause__ chain still holds.